The archive benchmark times writing, opening, panning and zooming a year's archive and a month-long session. It does not yet measure the new assessment for a category of work, or writing its protocol as PDF. Both will run on month-long sessions that hygienists open, so we need to know whether they stay fast enough. I want the benchmark to also assess the month-long session for category IIа and write its protocol to the benchmark folder. It should report the measurement and hour counts, the assessment time, the time to read the rows, and the protocol's time and size.

Today the bench builds or reuses the year's archive, opens the month-long session in the session window, and prints open time against a bare query. Nothing exercises the assessment path that the new assessment panel relies on. That path has three parts: reading the session's samples into an AssessInput, running assess for a WorkCategory, and writing the protocol with writeProtocolPdf. Each could be slow on a session of that size, and the bench is the place to see it.

I'll add a free function, assessMonth, after the anonymous namespace and call it at the end of the month-session block with path, id and the bench folder's path. It opens its own Database from parseLocation(path) and fetches the row with db.session(id). It then times readAssessInput once, because the panel reads the samples once and keeps them. The assessment itself runs five times and I report the median, since a single run of a pure computation is noisy. The panel could have been driven instead, but its reading runs off the GUI thread, and timing through signals would blur what I want to see. The category comes from loadNorms with an empty path, looked up by the code "IIа". That code holds a Cyrillic letter, the same one the migration test stores as the category, so it has to match the norms exactly.

ProtocolData gets the session, the assessment, a pointer to the samples, the norms' title, source and unit, the time, and a program name. The PDF goes to month-protocol.pdf in the folder. I print its size from QFileInfo, and add "(not written)" if the write fails, rather than aborting the bench. The includes for assessment_input.h and protocol.h are needed.

I dereference the optional row and the find() result without checks. That is acceptable in a bench on a session we just opened, but if the norms file lacks IIа, this will crash rather than report. That is worth a look. The bench is not a test: the figures are for reading, not asserting.